Neither kalvenor-render nor the window program can report what it is and which version it is. A user who wants to check an installation or file a useful bug report has no quick way to ask. Both programs should accept a version request that prints the program's name and version and then exits without doing anything else. Both help texts should list it.

Right now `parse` builds a table of flag names mapped to lambdas that set fields on `RenderOptions`. `--help` and `-h` set `o.help`. Both `parseWindowOptions` and `parseRenderOptions` return early when `o.help` is set, so they skip `checkSessionCombination` and the other validation. Otherwise a bare help request would be rejected as missing required inputs. A version request has the same need: it must succeed on its own, without a session file or input files. So I add a `--version` entry that sets a new `version` field, and I widen both early returns to `o.help || o.version`. I considered printing and exiting right inside the lambda, but that is awkward when `parse` is shared and returns options. Keeping it as a flag matches how help already works. The `version` field still has to be added to `RenderOptions`, and the callers in both mains need to print and exit. I'll need to check those.

Both help texts need the line. The render help already lists `--help`, so I add `--version` under it. The window help listed neither, so I add both. For tests, `--version` alone should parse without an error for both programs. The flag set and the early return should be confirmed, including when other options are mixed in, and a bad option should still exit with status 2.